The AI generation calls (try-on, print replacement, line art, raw flash calls) give back only a list of file paths. The quality-check verdict is left behind on the model in per-feature fields such as last_tryon_qc and last_print_qc. Result previews go into a shared table keyed by path, sized by a side set on the model.

This means the outcome of a run is scattered across shared state. Overlapping runs can overwrite each other's verdicts and previews. Each run should return one value that carries its images, the quality verdict and the previews.

Right now virtual_tryon, print_replace, style_to_lineart and _call_flash return a QStringList. The verdict of the quality check is written to fields on AIModel. Because one model serves every caller, a later run replaces the record of an earlier one, and a caller has to read the field right after the call and hope nothing came in between. Previews have a similar weakness. result_preview_side is a single value on the model, and take_result_preview pulls a preview from a shared store. I want these calls to return a GenerationResult instead. It holds the images, each of which can say whether it is a placeholder. It holds an optional quality verdict and a map of previews keyed by path. A paths() accessor keeps the old list form available.

The alternative the code already suggests is to keep the fields and guard them. I would rather not: it still leaves the verdict separate from the images it describes. For the previews, FittingScope should accept the side that was asked for and hand its previews to the result when it finishes. take_result_preview should then find nothing for those paths.

In this test file, the request test only needs .paths(). results_come_best_first should keep the best-first order and check that result.quality is set, passed, with stage "first". The callers in the other test files need the same updates. The lineart assertion that the other records stay at "none" goes away, since those records no longer exist.